Several test files keep their own copies of Glide's depth/alpha comparison by function number and of the splitmix64 random generator. The copies have already drifted a little apart. I want one shared definition of each that every test uses, so a fix or a reading of Glide's rules lands everywhere at once.

The Voodoo test has a local glide_comparison_passes that takes floats and returns true for any function number of 7 or more. The randomized sweep has glide_passes, which takes doubles and masks the function with & 7. The two agree for 0 through 7. The sweep only draws r.below(8), so folding them into a single test::glide_comparison_passes changes no result there. The shared version probably takes doubles, so the Voodoo float calls still compare the same values. I still need to check that no Voodoo caller passes a function number above 7, where masking and "default true" would differ. The fog test and the other cases stay untouched.

The same goes for the generator. Two files repeat splitmix64 verbatim as Rng and SplitMix. I'll move the state and next() into a shared base in the test helpers header. Each test derives from it and keeps its own below and unit (and SplitMix its u32), because those map the bits differently. The tests should still draw the same instances for the same seeds, since next() does not change.